When a menu prepares several windows ahead of time, the pictures painted in advance for every one of them stay in memory while the chosen window is being shown. At large scales, such as full screen at 3x, this adds up and memory peaks just as the shown window allocates its own pixels. The chosen window should keep using the pictures already painted for it. The pictures made for the windows not chosen should be released before the chosen window takes memory for its pixels. This keeps the peak down without slowing the switch.

Today, Form::prepareAhead lets a window's background and controls be painted off the main thread before it is shown. Form::paintEvent then asks pictures::pixmap for the background at the window's scale, device pixel ratio and backgroundSize(), and that request is served from whatever was painted ahead. A menu calls FormManager::makeAhead for each of its choices. Once one is picked, the pictures of the others probably linger until something evicts them, so they are still resident while the picked window allocates its full-size backing. That overlap is the peak I want gone.

I don't want to drop everything painted ahead, because the picked window would then repaint its large background on the main thread and lose the point of painting ahead. Keeping everything is the current problem. So when a window is shown, it first claims its own pictures through a Form::takePaintedAhead. That covers the background through pictures::takePaintedAhead with the same scale, ratio and size paintEvent will request, and every ImageBox child claims its image the same way. Whatever was painted ahead and not claimed is then let go. Where exactly show() triggers that release still needs a look in FormManager and pictures. Along the same line, I stop Qt clearing the window (WA_OpaquePaintEvent) and skip the colour fill when an opaque picture covers the window. I also have the cloth artworks fill in row bands through fillDeviceRows instead of one full-size QImage, which means a new test must see every pixel covered at fractional scales.

The test installs two plain artworks and makes two forms ahead at scale 3. It waits for the thread pool, then shows A. Pins: A painted no large picture on the main thread and shows its green. B is still made ahead, yet showing B paints exactly one large picture here, which proves B's picture was released rather than kept.